The spoken high-score summary has no test for a table with empty places between real scores, which a damaged score file can produce. Each such gap should still be read as one grouped range of empty places, so screen-reader users hear an accurate, compact table.

The data-driven test already covers a table whose empty places all come after the last score, and a full table with one empty place at the end. Neither covers a run of zeros followed by another non-zero score. A well-formed table probably never has that shape, but a damaged file may, and that is where the grouping could break. It might merge the gap into the trailing run, drop it, or read each place on its own. What this case needs is a gap with scores on both sides.

I am adding one row with scores 900, 0, 0, 600 and six more zeros. The expected text reads "Places 2 to 3 are empty." between place 1 and place 4, then "Places 5 to 10 are empty." at the end. This pins down that a range closes when a score follows, that the next range starts fresh after that score, and that a two-place gap is still read as a range. If the summary code does not already do this, it needs a look as well.